On the Linux host, the scene is released only after the GLX context has been torn down, so the model's GL buffers are never freed while a context exists. Sanitizer builds also report leaks that cannot be traced to the OpenGL driver's own memory. Shutdown should free the scene's GL resources properly and keep the leak report attributable.

Today main calls closeGlxWindow before sceneRelease. The comment says this copies the Windows order. The problem is that by the time the scene lets go of its model, no context is current, so its buffer deletions have nowhere to go. The scene side checks sceneHasCurrentGlContext, which only looks at EGL, so under GLX it probably treats the context as absent anyway. I need to swap the order so sceneRelease runs while the context is still current, and widen that check to also accept glXGetCurrentContext, because the headless tools use EGL and the host uses GLX.

Separately, XCloseDisplay at exit unloads the driver before the sanitizer's leak report runs, so the driver's allocations show up as anonymous frames. I'll drop that call, both at normal exit and on the openGlxWindow failure path, and let process exit close the connection. A test should check that the model's buffers are actually deleted on the GLX path.